The test code keeps two copies of the same helper-process wrapper. One is in the models test header, driving the models helper. The other is in the dbtable tests, driving the dbtable helper. Each copy starts a second process, reads its output line by line against a deadline, sends it commands, and shuts it down, killing it if it hangs. The only differences are which program runs and the default read deadline. Any fix to this logic has to be made twice. The wrapper should live in one place, and both test suites should keep behaving exactly as they do now.

Today the models header defines its own HelperProcess class. It launches MODELS_HELPER with stderr forwarded. Its line() loops on waitForReadyRead until a full line arrives, the deadline passes, or the process is no longer running, and it returns an empty string on timeout. send() writes the text and a newline. finish() closes stdin, waits 10000 ms, then kills the process and waits another 5000 ms. The dbtable tests hold a near-identical copy that launches Q7N_DBTABLE_HELPER. The only other difference is that its line() defaults to 15000 ms instead of 30000.

I plan to move this into a shared header under tests/support, as a class in a testsupport namespace. It takes the program path and the argument list as constructor parameters. I am keeping a thin subclass named HelperProcess in each file rather than switching the tests to the base class directly. That leaves every call site untouched, and each file still chooses its own helper binary from its compile-time macro. The shared line() keeps 30000 ms as its default, which matches the models copy, so the models subclass needs only a constructor. The dbtable subclass needs a line() override that forwards with 15000, or its timeouts would quietly double. The non-copyable rule and the finish() call in the destructor move into the base. The QDeadlineTimer include moves with them, and the models header now pulls in the shared header instead. QProcess stays included there, probably for other uses.

Behaviour is meant to be identical, so the existing cross-process tests are the real check. Both suites should still pass, and a helper that never prints a line should still cost the old deadline, not a different one.